The test that checks the last CAP_Shutdown closes open connections is unreliable. Its descriptor counts include the test peer's own socket, which that peer's thread opens and closes on its own schedule, so the expected counts can be off at the moment they are taken. I want a test that reliably confirms the library really closed the connection and left no descriptor open afterwards.

Right now the peer thread reads with readUntil and a predicate that never matches, so it simply drains until the stream ends. The test counts descriptors right after connect, expecting before + 1, and again right after CAP_Shutdown, expecting before, and only then joins the peer. The peer's accepted socket lives on another thread, so at either count it may or may not be open. That makes both equalities race with the peer. Also, nothing records why the peer stopped reading, so the test cannot tell a real close from a timeout.

I'll move the final descriptor count to after peer.join(), when the peer's own descriptor is probably gone, and drop the before + 1 check, since it can't be made stable without extra synchronization. To keep proof that shutdown closed the socket, the peer polls with kPeerTimeoutMs and calls recv in a loop. It sets an atomic sawClose only when recv returns 0, an orderly end. A recv error or a poll timeout leaves it false, so a shutdown that leaves the socket open fails the test instead of hanging. The g_liveBlocks check stays where it is, and so does the re-init for the fixture's shutdown.